After importing a picture with the newer methods, any 8×8 cell showing a single colour gets an ink that either equals its paper or appears nowhere in the cell. When the user later draws in such a cell, the pixels are invisible or an arbitrary colour. Each such cell should take that colour as paper, with black ink, or white ink on black paper.

In CellResultOf, a pair whose two colours are equal clears inkBits but leaves ink equal to paper. The attribute then has ink and paper the same, so later drawing does not show. A pair of two different colours has a similar problem when every pixel or no pixel takes the second colour. The majority swap chooses the right paper, but the ink is the unused colour, which comes only from pair selection. I want to count the second-colour pixels before any branching and set that count to zero for an equal pair. Then, when the paper is not forced, a count of zero or of CellPixels sets ink to 7 if paper is 0 and to 0 otherwise.

When the paper is forced, I keep the current behaviour. Paper and bright still come from the pair, so only the ink changes. The header comment needs to describe this. For the test, I'll use a cell of one bright palette colour next to an all-black cell and check attributes 0x50 and 0x07 for every method in NewerMethods.